The modem simulator's minimum-fill statistic for the playback buffer is unreliable. It records the low fill seen while the first samples are still arriving, and it uses zero as both "not yet set" and a real value. Tests that check for starvation see a misleadingly low minimum. The minimum should reflect only steady playback, after startup.

Today, when transmitData first starts, it zeroes both minFill and maxFill. drainBuffer then treats "both zero" as meaning no sample has been taken, and in that case it takes the current fill as the first value. There are two problems with this. First, a genuine fill of zero looks the same as "unset", so the next drain overwrites it. Second, the very first drains happen while data is still trickling in. The buffer is near empty by nature then, so the minimum gets pinned to that startup trough.

My plan is to record when transmission began in a new member, m_txFirst, alongside m_txClock. drainBuffer will only fold the fill into minFill once more than 300 ms have passed since then. I'll start minFill at SIZE_MAX so a plain std::min is enough and no sentinel check is needed. That also means bufferStats has to report 0 instead of SIZE_MAX when nothing was sampled, for example on a very short transmission. That also needs <cstdint>. A test should pin down that a steadily fed stream reports a minFill above zero, and that a transmission shorter than 300 ms reports 0.